The per-sample loop that drives the three band groups' slow and fast envelope followers also computes each group's peak and gate values inline. That mixes independent, stateless per-group work into the serial dependency chain of the followers, which likely hurts vectorization and throughput in this hot audio path. I want the peak and gate computations done separately from the follower recursion, with output that is bit-identical: the same slowEs, fastEs and gt values for every group and sample.

Right now each iteration of the loop over i takes the low halves of x[0..2][i] and does several things in turn. It feeds the slow followers (slow01 joined for groups 0 and 1, g2.slow alone) and stores their Es. It computes peakOf for each group and feeds the results into fast01 and g2.fast. Finally it runs an inner k loop that stores gate() into run.gt[i]. Only the follower process calls carry state from one sample to the next. peakOf and gate depend only on the input sample, bv and times, so keeping them inside the recurrence lengthens each iteration for no reason.

My plan is to hoist them into a pass before the loop. That pass uses forRunAndGroups over groups and len, writes peaks[k][i] into a local array sized kBandGroups by kRunLength, and stores gate output straight into g.run.gt[i]. The follower loop then reads the precomputed peaks. I'm using the existing forRunAndGroups helper rather than writing another hand-rolled double loop, and I mark the lambda always_inline so the callback doesn't cost a call per element. One thing to check: I'm assuming forRunAndGroups passes the group index as k and the sample index as i, and that len never exceeds kRunLength. If len could be larger, the peaks array would overflow.

The gate still writes to gt[i] at the same index with the same arguments, so moving it earlier changes no visible result. This only holds if gate and peakOf are pure and don't read follower state. That needs a look. A test should run the block on fixed inputs and compare slowEs, fastEs and gt for all groups exactly against the previous output, including a partial run where len is less than kRunLength.